Closing the window during a rip, whether by Exit or the caption's close button, keeps the window on screen until the batch has finished its current track, closed the ripper and freed the tray. Only then are the settings saved. The window should go at once. The program should still wait for the track to end before saving settings and quitting, so closing feels immediate and nothing is lost.

Today the tests for Exit and caption-close during a rip expect everything to be finished the moment the click returns: no batch running, CloseRipper and LockCD each called once, and SaveSettings as the last library call. That matches a window that handles events inside its close handler until the batch thread ends. The batch class's EndBatch comment now says the handlers cancel and wait for Ended instead, and that EndBatch is for places where the event loop no longer runs. Drive work such as listings and the tray also moves to a thread the window hears back from. So the close handler can no longer finish synchronously, and these tests have to follow the event loop.

In the Exit test I check right after the click that the form is hidden and that SaveSettings is not yet the last call. Then I wait for the held rip to end and pump events with pumpUntil until SaveSettings is the last call. The caption-close test gets the same wait for Ended and SaveSettings. The existing expectations after that stay as they are: the batch has stopped, the ripper was closed once, the tray was locked once, and settings were saved last. Other fixtures need a Settle step after show(), because listings now return asynchronously.